In the lobby server tests, two tests open with the same nine lines. Each connects three control clients, logs in alice, bob and carol, has alice create room Alpha, and has bob and then carol join it. The repetition hides what each test actually checks, and it invites drift if a new test copies the setup and changes one step. I would like that three-person room setup written once in the test file and reused. Both tests should keep their current behaviour and stay readable as alice, bob and carol.

Right now hostLeavesAndTheLongestPresentTakesOver and kickAndTransferAreForTheHost each build three ControlClient objects on port(). Each logs them in as alice, bob and carol, creates Alpha as alice, and joins bob and then carol. The join order matters. The host-handover test expects bob, who joined first, to become host, and its expected peer strings are "bob:10.8.0.2:host" and "carol:10.8.0.3:-". So the shared setup has to keep that exact order, and a short comment should record which addresses follow from it.

I will add a small struct in the anonymous namespace that holds the three clients as members. Its constructor, which takes the port, runs the setup steps. The members are declared alice, bob, carol, so they are constructed in that order and each connects as the test did before. A helper function that returns a tuple would also work, but ControlClient is probably not copyable or movable, since it owns a socket, and a struct built in place avoids needing either.

In the tests, a structured binding by reference (auto& [alice, bob, carol] = trio) keeps the body exactly as before, so the calls to alice.send, peersUntil(carol, ...) and so on stay unchanged. The stranger client in the kick test is still created separately after the trio. That does not change when it connects compared with the rest, since the order was already the same, so nothing moves. No assertions change. The existing expectations are what pin down that the shared setup behaves the same as the inline version.